The test that runs the program on a single 64 MiB line with little memory does not work in an AddressSanitizer build. It still asks the runner to measure peak memory. The sanitizer's leak checker cannot run under the tracing that takes that measurement, so the run misbehaves even though the memory check itself is skipped there. In sanitized builds the test should still run the program and check the output, without measuring memory. Plain builds should keep enforcing the memory limit.

Right now the test sets options.measure_memory to true every time. Only the final assertion is fenced off by the PARAINDENT_SANITIZED macro, which skips the test under the sanitizer after the output checks. The skip comes too late. The tracing that measures peak memory is already active while the program runs, and the sanitizer's leak checker cannot work under it. So the sanitized run is disturbed before any check is reached. The fix is to stop asking for the measurement in a sanitized build, not only to ignore its result.

The measurement flag is set at run time, so a preprocessor-only switch is awkward. I will replace the macro with a constexpr bool, kSanitized, inside the anonymous namespace. It is true when __SANITIZE_ADDRESS__ is defined. Otherwise, if __has_feature exists, it takes the value of __has_feature(address_sanitizer), and if neither applies it is false. Then measure_memory becomes !kSanitized, and the late skip becomes a plain if. This also puts both build branches through the compiler. One edge case is that __has_feature must only appear inside the branch where it is defined, which the #elif arrangement handles. I should check whether any other test uses PARAINDENT_SANITIZED before I remove it.

The test should keep checking the exit status, the two-byte indent and that the line is unchanged, in every build. Under the sanitizer it should skip only the memory-limit check. Without the sanitizer it should still skip when peak_memory_kib is negative, and otherwise require at most 8 * 1024 KiB.